The solver records the wrong end flows and pressures once an isolation valve is shut. The valve's face in the middle of the line is treated as a pipe end, so its zero flow and wall pressure overwrite what is recorded for the line's upstream or downstream end. The recorded end values should come only from the line's two outer faces and from the breach. A shut valve should still stop the gas but should record nothing. Separately, the end conditions now work from each end cell's mean state over its full width, so boundary faces must describe their cells that way.

`evaluateBoundary` handles any face whose `left` or `right` end kind is not `None`. After filling the fluxes, it sorts the result into `flows` by one test: a breach goes to the branch fields, and everything else goes to the line's ends. A left end writes `outOfDownstreamEnd` and `downstreamEndPressure`. A right end writes `intoUpstreamEnd` and `upstreamEndPressure`. A shut valve in the interior creates faces of another end kind, so it falls into that "everything else" branch and clobbers the real end values. Which value wins probably depends on the order in which the faces are visited. I will narrow the non-breach branches to the physical ends. A left end records only when `f == grid_.cellCount()`, and a right end only when `f == 0`. The breach branches keep recording as they do now. The fluxes at a valve face are still set the same way, so the valve still stops flow. I prefer checking the face position to adding a separate valve test, because the position is what defines "the line's end" regardless of how many interior end kinds exist.

The other change follows the end-condition code. The friction correction used to integrate from the cell centre over half a width. It now derives the increment from the steady friction profile across the whole cell, relating the cell's mean density and velocity to the end state. `EndCell` therefore carries `width` in place of `halfWidth`, and both sides here must pass `grid_.width(cell)` rather than half of it. Leaving the factor would silently halve the friction correction.

Tests should check three things. With a valve shut mid-line, the recorded downstream and upstream end flows and pressures must match the line's actual end faces, with nothing recorded at the valve. A breach next to a valve must still record branch flows. A long-friction breach cell should match a fine reference for discharge.